Two test files each carry their own way of running code as an ordinary user while the tests run as root, and the two differ. The preferences-location tests use a per-thread class that hands the folder over and switches user and group. The report-viewer tests use a process-wide user switch that leaves the group as root. Tests that need to be refused by file modes should all drop root one consistent way, defined in one place.

The preferences-location test defines an `OrdinaryUser` class in its anonymous namespace. It chowns the folder to 65534, then uses raw `SYS_setresgid` and `SYS_setresuid` syscalls, which change only the calling thread, and keeps root as the saved user so the destructor can restore uid and then gid. The report-viewer test instead has `AsOrdinaryUser`, which calls the libc `setresuid (65534, 65534, 0)`. By the struct's own comment, that changes every thread, and it never touches the group. Its `active` flag is true when the process was not root to begin with, yet the test reads it as "cannot run as an ordinary user". Keeping both invites drift, so I move `OrdinaryUser` into a shared header and have both tests include it.

In the report-viewer test I replace the `active` check with `isOrdinary()`, which asks `geteuid() != 0` and so skips exactly when root could not be dropped. Both files then lose their now-unused `unistd.h` include, and the preferences file also loses `sys/syscall.h`, since those calls live in the shared header. That test constructs the user with no folder argument, so the shared class probably needs a default constructor or an optional folder, and I still need to check that. The report test chmods a file to 0 beforehand, and nobody can then open it. The thread-local switch has to run the viewer's file access on the same thread, which it does there. Both tests should keep skipping cleanly when not root.